Computing a folder's total size on a local disk is slow on large trees. The walk fetches full details for every entry it visits. It should need only file sizes and sub-folder names, so that sizing big host folders finishes noticeably faster with the same totals.

Right now TBrowser::FolderSize pops a folder off the pending stack, skips it if SkipInWalks refuses it, and loops FindFirst/FindNext over a full Entry for each item. It adds the Size of non-link files and queues sub-folders as current plus FullName plus a backslash, in reverse order so they come off the stack in listing order. On the standard host disk every Entry probably carries far more than a size walk needs. I'll add a virtual ListSizes on the disk interface that returns the folder's byte total and its sub-folder names. The default keeps the FindFirst/FindNext loop so archive disks behave as before. The standard disk overrides it with a basic listFolder: it sums Regular entries and converts Directory names with hostNameToInner.

FolderSize then keeps the path-building and reverse order itself. The standard disk's ListSizes returns false when a folder cannot be listed (the default always returns true), and the call ignores that. A failed listing counts zero and adds no sub-folders, which is probably what the old empty FindFirst did. A test should pin that identical totals come back for nested folders, that links add nothing, and that walk order and SkipInWalks skips are unchanged.